Script.print from a card currently writes whatever the script hands it straight to standard output. A script can put terminal control bytes into the operator's console, emit one enormous line, or flood the output with a tight loop. Printed lines should be escaped the way log lines already are, control bytes and backslashes included, while readable text such as "é" stays as it is. Each line should be cut at a fixed size that still notes its full length. The lines of one script instance should be limited by rate: a burst first, then a steady rate, with the dropped lines counted.

Errors from a script already pass through a per-instance rate bucket, error_lines_, built from kErrorLineBurst and kErrorLinesPerSecond, with the owner's name escaped by EscapeLogText. The print path gets no such treatment, so the console output of Script.print is open to control sequences, unbounded length, and unbounded volume. Print is ordinary output rather than an error, so I can't just send it through the error bucket. It needs its own bucket at info level, print_lines_, with its own burst and per-second constants (kPrintLineBurst, kPrintLinesPerSecond) and a label naming "Script.print lines of" the owner. Keeping it separate also stops a chatty print loop from using up the error budget and hiding real errors.

For the text itself I should use the same escaping as log lines so the two stay consistent. ESC becomes \x1B, BEL becomes \x07, and a backslash is doubled so the escapes can't be forged. Multi-byte UTF-8 passes through unchanged. A line longer than kMaxPrintLineBytes is cut, and a short suffix gives the original length in bytes, so a reader knows something was dropped. The constants need to be public on ScriptEnvironment so the test can check against them.

The test should cover three things. The first is the exact escaped output of a string that mixes an escape sequence, a bell, a backslash and é. The second is a million-byte line that comes out no longer than the bound plus a small margin and contains "(1000000 bytes)". The third is a fresh instance printing 100000 lines in a loop: at least the burst appears, fewer than the burst plus a generous multiple of the per-second rate appear, the first line is present, and the last line is missing. Using a fresh instance keeps the earlier cases from using up its bucket.